Loading a property file or a texture reads the whole file into memory before checking what kind of file it is. A huge file of some other kind, such as gigabytes of zeros under a texture name, has to be read and held in full only to be refused. A file that cannot be of the expected kind should be turned away after its first bytes, whatever its size.

Today jx2file::LoadFile calls jxsysfile::ReadFile(file, contents, 0, 0), which reads the whole file, and only afterwards does Load decide whether the bytes are a text head or a binary/compressed record. jxtexture_load_ttx and jxtexture_load_basis do the same. So a large file of the wrong kind costs its full size in memory. I want a static jx2file::ReadContents built on jxsysfile::ReadFileWhen. It reads kRecordHeaderSize bytes and goes on to read the whole file only if those bytes start with the text head, or if the root record's size, read from bytes 16..23 of the head, equals jxsysfile::GetFileSize.

When the check fails, contents holds just the head bytes, and Load refuses them exactly as it would the whole file, so there is no separate failure path. Putting the check in a shared static means LoadFile and the ttx texture loader use the same test. The .basis loader needs its own check on the 77-byte header instead: its signature, header size and data size must fit the file. A test should pin down that sparse 2 GiB files of zeros are refused without being read whole, and that valid files still load.